In voxsifter, giving "-step_z" and then "-step" on the command line silently throws away the vertical step, because "-step" sets both steps. A user who wrote both clearly meant to keep the vertical one. They should at least be told, and told how to order the options so it sticks.

Today set_step checks that the value is positive and then writes it to both options.step and options.step_z, along with the step text. Any vertical step given earlier is overwritten with no message. Options are applied in command-line order, so "-step_z 0.5 -step 2" ends up with a vertical step of 2. I don't want to change that behaviour, because reordering or refusing to overwrite would break users who rely on "-step" setting both. A warning is the least intrusive fix. It names both typed options, the original -step_z text and the vertical step being overwritten, and it tells the user to put -step_z after -step.

The warning should fire only when step_z_option is literally "-step_z". That way a step_z that "-step" itself set earlier, or one set by some other alias, does not trigger it. It also needs step_z to be positive and different from the new step, so repeating the same value stays quiet. step_z_option and step_z_text are probably set where -step_z is parsed, and that still needs a look. A test should pin down three cases. "-step_z 0.5 -step 2" warns and leaves step_z at 2. "-step 2 -step_z 0.5" keeps 0.5 and does not warn. Equal values do not warn.